Healing an array fails or misbehaves on a controller whose physical drive count is not a multiple of 8, when the replacement drive's number falls past the last whole byte of the drive map (drive 9 on a 12-drive controller). Such replacements should be allowed and should join the array.

The heal path copies the configuration and works on its drive map. I suspect that copy sizes the map as the maximum physical device count divided by 8, truncating. With 12 drives that leaves one byte, bits 0 to 7, so drive 9's bit at byte 1, bit 1 is lost. The replacement is then refused or quietly left out of the members. The sparing code and the commit already round the map up, as (count + 7) / 8, which is how the spare-map fuzzer measures it too. So the fix is to round the heal copy up the same way. I prefer that to special-casing drives past the last whole byte, because all three places then agree on one length.

The test should pin this down. Start from the degraded state and add drive 9 with max_physical_devices set to 12. Heal with that one drive and require that VK_CanHealArray allows it, that VK_HealArray succeeds, and that logical drive 0 ends up with members 0 and 9. The existing test that clears failed drives within exactly 12 drives' worth of map should keep passing, so the rounding must not reach beyond the controller's drives.